The code that finds where a closed polygon's edges cross the horizontal sample rows exists twice: once for filling per-row crossing lists and once for producing a flat, row-sorted list of crossings. The two copies already differ slightly in how they are written, and any later fix to one can silently miss the other, so the two callers could disagree about which rows an edge crosses or how much work counts against the limit. I want a single definition of this scan that both callers rely on. Their results and the too-much-work check must stay exactly as they are today.

Today `fAddCrossings` walks each edge of the polygon and, for every row r below `cross.size()` whose y = y0 + (r + 0.5) × step lies in the half-open range from the edge's lower end up to its upper end, it appends the interpolated x and the direction (+1 going up, −1 going down) to that row's list. It also widens `lo` and `hi` and adds one unit of `work` per crossing. It computes the row y with its own local lambda. Further down, `fGetRowCrossings` does the same walk. It counts one unit of work per edge, skips horizontal edges and edges with non-finite coordinates, computes the first candidate row with the same floor expression, and pushes (r, x, dir) tuples. For the row y it uses the free `fRowY`, which is defined between the two functions. Both throw `tTooMuchWork` once `work` passes `kWorkBound`. The part of `fAddCrossings` between reading the edge ends and computing `ya` probably matches the other copy, but I should check it before merging. If it differs, the shared version must keep the stricter behaviour or I have to pick one on purpose.

The trouble is only duplication, so the fix is one scan that reports each crossing to a caller-supplied action. I'll make it a template on the callable. That way the per-crossing call inlines and costs nothing in a loop that can run many times. A `std::function` would add an indirect call per crossing for no benefit. I also considered having `fAddCrossings` call `fGetRowCrossings` and then spread the tuples into rows. That would allocate a temporary vector and sort it for nothing, and `fGetRowCrossings` clears its output, which makes reuse awkward. A callback keeps each caller's storage as it is.

The free `fRowY` has to move above the shared scan so it is declared before use, and the lambda in `fAddCrossings` goes away. The two computed the same value, so replacing the lambda with the free function changes nothing numerically. The shared scan takes `rows` as a plain count. `fAddCrossings` passes `cross.size()` converted to long, and `fGetRowCrossings` passes its `rows` argument. The early `continue` when `first` is not below `rows` and the loop guard `r < rows` stay inside the shared code.

One ordering detail changes. In `fGetRowCrossings` the work bound is checked after the sort today. With the check inside the shared scan, it happens before the sort. The exception still propagates, and a partly filled `out` is no more useful than before. `fAddCrossings` already checked at the end of its loop, so for it the check stays in the same place relative to everything else. The `lo`/`hi` widening belongs in the caller's action, since only that caller needs it, and it must still happen only on a real crossing, not per candidate row.

Edge cases to keep exact: a row y equal to the edge's upper end is not counted but one equal to its lower end is, so a vertex shared by two edges that both rise or both fall through it is counted once. Horizontal edges produce nothing. Edges whose first row is at or beyond `rows` are skipped. Rows below zero are clamped by the max with 0.0. The per-edge and per-crossing work units must add up the same for both callers.

A test should run the same polygons through both entry points and check that they give identical crossing sets, the same `lo`/`hi`, and the same work total. The polygons should include horizontal edges, a vertex lying exactly on a row, edges entirely above or below the grid, and a non-finite coordinate. A second test should confirm that a large enough polygon still throws `tTooMuchWork` from each entry point.